F1 in the main window opens the About box, which tells the user almost nothing. Brimsol now has a manual. F1 should open the manual, Shift+F1 should start What's This, and the Help menu should list both. About Brimsol should stay in the Help menu and in the grid's context menu, but it should no longer have a shortcut of its own.

At present BuildActions gives m_aboutAction the F1 shortcut, and the Help menu contains only that action. The dialog test f1AndTheContextMenuOpenTheAboutBox relies on this: it presses F1 on the grid and expects the About box. Once F1 belongs to the manual, that keypress would open the manual window instead of the About box, so the test has to change along with the code. I'm freeing F1 on the About action by giving it an empty key sequence. A new BuildHelpMenu will build the Manual action (F1) and the What's This action (Shift+F1). I'm making my own What's This action rather than using QWhatsThis::createAction, because Qt's version has no Alt key in its text. BuildHelpMenu also fills in the What's This texts.

In the test I'll rename the slot to theHelpMenuAndTheContextMenuOpenTheAboutBox. It will look up the "aboutAction" QAction by object name, check that its shortcut is empty so F1 can't reach it, and trigger it. The existing checks on the title, version text and button texts stay as they are. A comment will note that F1 now opens the manual. The table in the document-window menu-bar test also needs rows for Manual with F1 and What's This with Shift+F1, and its About row needs an empty shortcut. That test then covers the menu side, so this dialog test doesn't have to.